The build breaks with GCC 12 when warnings are errors. It gives a false -Wrestrict warning on the date-text joining in ParseDateStamp and PreviewDate, which uses " " + std::string(...). The build should be clean again, with identical date parsing and previews, and the duplicated joining logic kept in one place.

Both ParseDateStamp and PreviewDate have their own copy of the same step. They find the first 'T' in the archive's date text and rejoin the two halves with a space. If there is no 'T', they prefix a space so the whole text counts as the time part. Both build the result with operator+ on temporaries, and " " + std::string(text) is what triggers GCC 12's false -Wrestrict warning. Rewording either copy on its own would leave the duplication, so I'm moving the logic into one platform helper, spacedDateText, declared beside parseDateTime. The helper reserves the result and builds it by appending, so there is no operator+ for the compiler to complain about. The callers keep their own trimming: ParseDateStamp still trims, and PreviewDate still skips leading spaces.

The output has to stay byte-identical. A tests should pin down four cases. "2021-03-04T05:06:07" gives "2021-03-04 05:06:07". Text with no 'T' gets one leading space. Only the first 'T' changes, so a second 'T' stays as it is. Empty text gives a single space.